When a client connects, the server records and shows its numeric peer address as the host. So hostmasks in NICK and QUIT notices, WHO replies and the stored host name show something like an IP instead of a readable name. The host should be the resolved host name of the connecting address, as IRC clients expect. Every place that shows a user's host should then agree on that name.

Right now the accept path copies the textual peer address straight into `connections[i].hostName`. These tests therefore expect "127.3.4.5" everywhere: after a refused USER, in the `:alice!al@… NICK anna` broadcast, in the QUIT notice built when someone leaves, and in the 352 WHO lines. I want the host stored at accept time to be a reverse lookup of the address. That gives every later use the resolved name for free, instead of resolving separately in each formatter. If the lookup fails, the code should still store the numeric address, so the field is never empty and registration is not held up. How long a lookup takes, and whether it blocks, still needs a look.

The fixture's default `attach` address of 127.3.4.5 is a poor test input once lookups happen. Whether it resolves depends on the machine. I am switching it to 127.0.0.1, which should resolve to "localhost" on a normal test host, though that remains an assumption about the environment. The expectations across the registration, rooms and channels tests then change from the numeric address to "localhost". The tests should pin down that the resolved name appears in the stored `hostName`, in NICK and QUIT prefixes, and in WHO replies. They should also check that USER, even when refused for other reasons, leaves the host as resolved at attach time. A test that attaches from an address that cannot be resolved and expects the numeric fallback would be worth adding.